Saving a golden PNG in the test helpers copies every picture row by row into a freshly allocated SDL surface before writing it. That copy is needless work and an extra helper to keep in step with the pixel layout. Saving should write straight from the picture's own pixel buffer, with no intermediate copy, and produce the same PNG output as before.

Right now `Save` calls `SurfaceOf`, which creates a new 32-bit surface in ARGB8888 or RGB888 depending on `withAlpha`, then memcpy's each row of `p.pixels` into it while honouring the surface pitch. `Save` is probably the only caller; I should confirm that before deleting the helper. SDL can wrap existing memory directly with `SDL_CreateRGBSurfaceWithFormatFrom`, taking the data pointer, dimensions, depth, pitch and format. The picture is packed, so the pitch is `p.width * 4`. That lets the allocation and the copy loop go away entirely. The surface must not outlive the picture, and it doesn't, because `s` is local to `Save`.

One detail is that SDL wants a non-const `void*`, so I need a `const_cast` on `p.pixels.data()`. That is fine because IMG_SavePNG only reads, and SDL_FreeSurface does not free memory it does not own. The null check stays as it is, which covers creation failure, for example a negative width. The format choice is unchanged. A test should round-trip a picture through `Save` and `PictureOf`, with and without alpha, and confirm the pixels match.